Settings records can only be managed in the fixed database on card 0, so a sync that replaces settings on the handheld cannot clear old settings records out of the database it is syncing. Duplicate detection also stops at a zero byte, so traverse reports whose names differ only after a zero byte are wrongly treated as duplicates.

Today KorvetDatabase::Open always opens kKorvetDatabase on card 0, read and write. The settings-file synchronizer needs to remove settings records before it recreates them during desktop-overwrites, install and profile-install syncs. It has to do this in whatever database the sync descriptor names, on that descriptor's card. I'll add an Open(name, card) overload and make the existing Open forward to it with kKorvetDatabase and 0. That keeps every current caller the same, and it's simpler than adding a second wrapper class.

DuplicateKey currently breaks at either a comma or a zero byte. A traverse report key is "$", seven bytes and the report name. Those seven bytes can probably contain zeros, which would cut the key short and make distinct reports collide. So the key should run to the first comma only, with zero bytes kept. The header comment has to say that too.

Tests should pin down two things. First, a key with an embedded zero keeps the bytes after it, and data with no comma yields all of its bytes. Second, Open() still opens the default database on card 0.